The start time in the status pane follows the interface language's short date format. With English chosen, that is the US month-first form, so the operator sees month and day swapped compared with every other date in the product. The date should always be written day first, using the separators of the chosen language, and it should still switch with the interface language. The operator-view and main-window tests should check for that form rather than the plain locale short format.

Right now the status pane's start-time text (RzStatusPaneStatrUpTime) is produced from the interface locale's short date format. The tests mirror that by building the expected prefix with QLocale::toString(date, QLocale::ShortFormat) for English (United States) and for Russian. For Russian that form is probably already day first. For US English it puts the month first, and that is the part operators get wrong. The cause is that "short format" is left entirely to each locale's own conventions.

I want a single helper, DisplayFormat::Date(date, locale), that puts the day first and takes its separators from the given locale. The status pane and anything else that shows a date should go through it, so the rule lives in one place and is not patched per locale at each call site. I could hard-code one pattern such as dd.MM.yyyy, but that would drop the per-language separators that the language switch is meant to change. So the locale is still passed in, and only the field order is fixed. Whether the year stays two-digit for English is something I still need to settle inside the helper.

For the tests, languageSwitchReachesEveryText in TestOperatorView and languageSwitch in TestMainWindow should expect the helper's output for the active locale, not restate the locale's short format. The first test checks the prefix after switching to English and again after switching to Russian. The second checks the full text, made of the date, a space, then the unchanged time part. Both test files need to include DisplayFormat.h.